Writing a frame record always builds a full msgpack value encoder, even though most records need nothing from it. A call record usually carries None and a handful of locals bound to numbers and short text. The shortcut for such small plain values currently sits inside the encoder, so every record still pays the encoder's construction and teardown. I want these common records written without making an encoder at all. The bytes must stay exactly what the full path produces today, including truncation markers, budget handling and the counting of containers towards shared-reference tracking.

Today `encode_value` first tries `encode_small_plain`. That takes a plain scalar, or a dict or list of fewer than 16 plain scalars, and writes it directly. `write_plain_scalar` accepts None, booleans, ints that fit in 64 signed bits, floats, and compact ASCII str shorter than 32 characters. `encode_small_plain_map` does the same for the borrowed fast-locals items. Both refuse a container when `shared_` is set, when `plain_containers_ + 1` would reach `TRACKING_START`, or when `nest_limit` is below 1. On refusal, or when the output exceeds `budget_`, they cut the buffer back to where it started. The frame writer constructs a `NativeMsgpackEncoder` before writing the head. So even a record where both shortcuts succeed has paid for the encoder's construction and teardown.

The cause is where the logic lives. The fast path is made of members of the encoder and reads the encoder's own state, so it cannot run until an encoder exists. I will move it into a standalone `values::PlainValues`. It holds only what the shortcut needs: the budget, the nest limit, and a running count of plain containers. `MapItem` moves with it, and the fast-locals header can include the new header instead of the whole encoder. I prefer this to keeping the shortcut in the encoder and making construction cheaper. Construction does real set-up, and a small object with no Python-visible state is easier to check for byte equality against the full path.

In the frame writer I will write the head first and then try `plain.value` on the record's value. If that works, I write the "locals" key, read the fast locals, and try `plain.map`. If both succeed, I write the tail and return without ever making an encoder. If only the value succeeds, I truncate back to before the key, because the full path writes the key again. Reading the fast locals at that point is fine because nothing in the plain path runs Python code. The existing comment about borrowing still holds for the full path, which reads them again after encoding.

The subtle part is the container count. A plain container counts towards `TRACKING_START` exactly as it would in the full path. When the value went through `PlainValues` but the locals did not, the encoder that takes over has to start from that count. It gets a `continue_from` that copies `plain_containers()` in, and it must skip encoding the value a second time, using an empty `EncodeResult` instead. Inside `encode_value` I will keep the shortcut by building a `PlainValues` from `budget_` and `nest_limit`, seeding it with `plain_containers_`, and copying the count back on success. I will guard it with `!shared_`, since `PlainValues` knows nothing about tracking that has already started.

Edge cases to keep identical: dicts or lists with 16 or more entries fall through. An int that does not fit in 64 bits falls through. A str of 32 characters or non-compact text falls through. A container that overruns `max_value_bytes` must leave the buffer as it was, so the full path writes the truncation marker. A nest limit below 1 also refuses. When locals are not wanted, `plain.map` must not be attempted, and the full path handles `locals_of` as before.

Tests should compare record bytes from the new path against the full encoder. They should cover a None value with small locals, a plain value with locals that do not qualify, and a value that does not qualify with plain locals. They should include values just over the budget, and enough plain containers across one record to reach `TRACKING_START`, checking that shared-reference tracking starts at the same place as before.